Redirect handling for the helm chart download refuses any hop that leaves HTTPS, but that rule is written inline and only covers this one download. Other places that fetch over HTTP need the same guarantee: a resource asked for over HTTPS must never end up being served over plain HTTP. The rule should be usable wherever a download is made, and the chart download should behave exactly as it does today.

Right now readHttpZipContent builds a http::Client::Options and sets onRedirect to a lambda. The lambda parses step.response.finalUrl and step.next.url with http::ParseUrl. If both parse, the source scheme is "https" and the target scheme is not, it returns a format::Errorf whose message redacts both URLs. In every other case it returns zp::Status::Ok(). Because the logic sits inside that one function, nothing else can reuse it without copying it. I'll lift it, unchanged, into a free function taking http::RedirectStep& and returning zp::Status, and assign it straight to options.onRedirect. I'm placing it after the anonymous namespace closes so it has external linkage. That means it needs a declaration in a header, and other download sites should then use it. I still need to find which sites those are. I'd rather have a named function than a shared lambda variable or a wrapper client, because onRedirect already accepts a plain callable.

The behaviour must stay identical, including the lenient edges. A URL that fails to parse is let through. https to https, http to http and http to https all pass. Only leaving HTTPS is refused. A test should pin these cases. An https-to-http step fails, and its message contains the redacted URLs rather than the raw ones. An https-to-https step passes. A step where either URL fails to parse passes. The existing chart download should still stop on a downgrading redirect.